When both ends of an established call send a re-INVITE at once, for example to put the call on hold or resume it, the peer can answer ours with 491 Request Pending. Today any non-2xx final answer to any INVITE ends the dialog, so a hold or resume collision drops a live call. A refused re-INVITE should leave the session as it was, and after a 491 the same hold or resume should be sent again after the randomized wait SIP expects, a few times at most. Digest nonce counts should also be counted per nonce.

Right now `OnRequestResult` sets `m_terminated` whenever an INVITE gets a final answer that is not 2xx. That is correct for the INVITE that opens a dialog. It is wrong for a re-INVITE, which changes nothing if refused. Hold and Resume go out as re-INVITEs, so a 491 from a glare collision ends the call. I need to tell the first INVITE apart from later ones. I'll keep a flag, `m_established`, that is set the first time an INVITE of the dialog gets a 2xx, and only terminate on a refused INVITE while that flag is still false. A BYE with a final answer still terminates as before.

For 491 specifically the right reaction is to retry, not to give up. Re-sending at once would probably just collide again. The SIP rule separates the two sides by who chose the Call-ID: the owner waits 2.1 to 4 s, and the other side waits up to 2 s. `StartClientRequest` is where our own initial INVITE is built, so marking `m_ownsCallId` there is the simplest way to know which side we are. In `ScheduleRetry` I keep a copy of the refused command and compute the wait in 10 ms steps. I also clear the authorization flags so the re-send does not replay credentials from the old transaction. The retry time goes into `m_retryAt`, and `OnTimer` queues the command again and calls `ProcessCommands` once that time passes. I considered pushing the command into `m_commands` right away with a delay, but the queue has no notion of time. A single pending slot is simpler, and a newer order can easily cancel it.

Cancellation matters. If the user issues Hold, Resume or BYE while a retry waits, the old re-INVITE must not go out afterwards. So in `ExecuteCommand` those kinds clear `m_retryAt` before queuing, with BYE falling through as well. I also skip scheduling when `m_ending` is set, and only client-side Hold/Resume re-INVITEs qualify. To avoid retrying forever I count consecutive 491s in `m_retries` against `kMaxPendingRetries` (3). The count resets only when an INVITE succeeds.

The protocol layer also has to change. It currently treats a refused INVITE as a failed call. It needs to know whether a retry is pending, so it stays quiet in that case. Otherwise it should put the line back to its state before the re-INVITE, and tear the call down on 408 or 481. That belongs in `OnInviteResult` and a new handler there.

Separately, the nonce count sent with digest credentials comes from a single counter, `NextRequestCounter`, shared across the owner's requests. Digest wants one count per nonce. I'll ask the owner for `NextNonceCount(command.m_nonce)` and use 0 when the command carries no nonce. The owner's interface and its implementation change to match.

Tests should pin down several behaviours. A 491 to Hold keeps the dialog alive and schedules a re-send inside the right window for each side. The re-send actually happens once the timer passes, and a fourth consecutive 491 does not schedule another. A BYE or a new Hold/Resume issued during the wait cancels it. A refused initial INVITE still terminates the dialog, and a refused re-INVITE other than 491 does not. For nonce counts, repeated requests under the same nonce count 1, 2, 3, a new nonce starts again, and a request without a nonce carries 0.